The fuzz harness for the Core finishes a run silently, so after a campaign there is no summary of what was actually exercised. Nobody can tell how many inputs ran, how many messages went through, or how often the Core was stopped, and in particular how often it was stopped while senders were still running. A short summary at exit would make it obvious whether a run covered the stop paths at all. Input-requested stops should also happen less often, so that inputs spend more time on ordinary message traffic.

Today the harness keeps g_inputsRun and g_inputsSinceStart. StopCore(strict) stops and destroys the Core, and its strict flag tells whether the input reached quiescence first. Cleanup removes the installation and then exits without saying anything. I want to add three process-wide counters beside g_inputsRun: total stops, stops made while senders were still busy, and total messages. StopCore is the one place every stop goes through, including the restart every kRestartEvery inputs and the final stop in Cleanup. So I count there, and I count a busy stop whenever strict is false. I considered counting at each call site instead, but that would scatter the logic and could easily miss a path.

For messages I add g_sentCount after RunInput finishes, when the input's sends are done. That means g_sentCount has to be per-input and reset in BeginInput, which I still need to check. If it turns out to be cumulative, the total will be inflated. Cleanup prints one line to stderr after its own strict StopCore, so that last stop shows up in the count. The line ends with "all checks held", which is only true if Cleanup runs solely on a clean exit. A failing check probably aborts before it gets there, but I need to confirm that too.

Separately, I raise kStopSpacing from 64 to 256 so that input-requested stops are rarer and more inputs exercise plain traffic. A test run should show the printed line with counts that add up: busy stops never exceed total stops, and total stops are at least one whenever the Core is still running at exit, because of the stop in Cleanup.